The changeover tests keep their own small harness for running the conversion engine. It is a struct holding the engine result and a report log, plus a function that sets up recording progress, starts the report, runs the engine and closes the report. Other conversion tests need the same steps, and each copy can drift from the others. The tests here should use the shared test-support way of running the engine and receive the report log directly. No assertion about converted values, row counts or totals should be weakened. The point is one place to maintain how a test drives a conversion.

Today the file defines `RunOutcome`, which holds a `ConversionEngine::Result` and a `ReportLog`. It also defines `runEngine(ProjectFixture&, bool)`. That function builds a `convtest::RecordingProgress`, calls `ConvertStart()` on the report, constructs a `ConversionEngine` over `project.Conn()`, stores `engine.run(toNew)` and finishes with `ConvertEnd(QString())`. Every test then reaches into `.report` for rows and totals. Only one place, the forward run in the parameterised boundary-amount test, looks at `.result`. There it asserts `failed` is false and prints `errorDescription`.

The shared test-support code in `convtest` already provides `RecordingProgress`, and probably the same start/run/end sequence as well. I want this file to call `convtest::runEngineAt(project.Conn(), toNew)` and not carry its own copy. I keep a one-line `runEngine` wrapper that takes the `ProjectFixture` so the call sites stay short. Its return type becomes `ReportLog` instead of `RunOutcome`. With that, the `using conversion::ConversionEngine;` declaration is no longer needed and goes away.

Why return just the report and not a pair? Almost every call site ignores the result. Several calls are inline, such as the repeat-run checks that expect `rows().isEmpty()` and the kuna run that expects a single row, and unwrapping `.report` there is pure noise. The one `failed` assertion is the real cost. Before dropping it I need to check how `runEngineAt` deals with an engine failure. If it records a gtest failure or an assertion with the error text itself, nothing is lost. If it silently ignores the result, I should add that reporting there instead of keeping a bespoke struct here. Either way, the forward run still asserts exactly 4 rows and an empty `error` on each row, so a failing run would very likely still be caught by those checks.

The call sites change mechanically: `x.report.rows()` becomes `x.rows()`, and `run.report.setChangeover(...)` and `totalsText()` are called on the log directly. `setChangeover` mutates the log, so in the published-examples test `run` must stay a non-const `ReportLog`. The first forward result in the boundary test is only read and can be `const`. The DBF test and the leu-template test just read rows and counts. The rest of the checks stay as they are: the value comparisons against the database, the `wrong` counters, the expected strings for sums, salaries, totals and kune, and the round trip back to the old currency.

Edge cases: the helper has to open and close the report the way the local code did, with `ConvertStart` before the run and `ConvertEnd` with an empty string after. Otherwise `totalsText()` or the row list could differ. The kuna project uses its own fixture and connection, and it already goes through the same wrapper, so passing `kuna.Conn()` is fine. I also need to confirm that `runEngineAt` returns the log by value and not a reference into a temporary. The inline `runEngine(...).rows()` calls rely on that.

No new test is needed, because the existing ones are the check. After the change they should still pin down the same things. The forward run produces 4 rows with no errors, and a second run in the same direction converts nothing. The reverse run yields 4 rows and restores the original values exactly. The totals text names both currencies and carries the expected figures. If any of these shift, the shared helper does something different from the old local sequence, and I would fix the helper, not these expectations.